The C++ sources across the project do not follow one layout. Wrapped parameter lists and call arguments are aligned under the opening parenthesis in some places. In others they are indented a fixed step. Long lines run past the column limit, and brace placement varies. The whole tree, including this device-record test, should be brought to the single clang-format style the project uses. Whitespace noise then stops cluttering reviews, and every file reads the same. Behaviour must not change.

In this test file, the default argument of makeRecord's wrapped ip/name parameters is aligned under the opening parenthesis. In newName, the continuation strings of several QCOMPARE calls are aligned under the first argument. One QCOMPARE, for the 22-character name error "Name cannot be more than 21 characters", sits on a single line that is probably over the column limit. Under the project-wide formatter these become plain continuation indents, and the long comparison breaks after its first argument. That matches how the encoder, CLI test and panel-link code are being reformatted: continuation indents instead of paren alignment, and an empty constructor body collapsed to braces on one line.

I reformat with the tool rather than by hand. Hand edits would drift from what the formatter produces on the next run, and the point is that running it leaves the tree unchanged. The only risk is semantic. String literals containing escapes such as \U0001F600, \\x0A and the Latin-1 bytes must stay byte-identical, and none may be split or joined differently. Only whitespace between tokens moves. The existing tests, newName among them, are the check. They should build and pass untouched, which pins down that the expected bytes and error texts are unchanged.